The stream tests time calls against the wall clock and so fail now and then on a loaded machine: a median and slowest-call bound on release, a "quick" release under 500 ms, a close under the bound plus 300 ms, and a 1.5 s sleeping read. Under ThreadSanitizer the thread count check also fails, because the sanitizer starts a helper thread of its own. I want these tests to check only behaviour: release ends its thread and reports nothing, and a stubborn read is waited for no less than the bound. Release timing belongs in the benchmarks. I also want coverage that a cached sound purged while a straggling read is in progress is still read intact.

Today `CreatePlayReleaseCyclesLeaveNothingBehind` runs a real mixer thread that pulls 512 frames with a 1 ms sleep. It wraps each `Release` in `CallTimes` and calls `ExpectQuick`, which fails if the median is over 10 ms or any call is over 500 ms. `ReleaseWaitsForABlockedReadAtMostTheBound` wants the listening release under 500 ms and the stubborn one under `kReleaseWaitMs + 1000`. The slow-read channel test wants `Close` under `kReleaseWaitMs + 300`. None of these upper bounds can be guaranteed: the scheduler can delay any call. Every test also takes `ThreadCount()` as its baseline before anything has run. Under ThreadSanitizer the first thread the process creates brings a helper thread with it, so that helper shows up as a thread left behind. I'll take the baseline only after a throwaway thread has been started and joined.

For the cycle test I'll drop the mixer thread and drive `PfAudioDevice::Pull` myself, in passes of 44100/60 frames. Cycle `i` gets `i % 37` passes, so between none and 36. Before each pass I wait until the feeder is idle, so the schedule is deterministic. Even-numbered cycles also wait for idle before releasing, so the release meets a feeder that has caught up. Odd-numbered cycles release straight after a pass, while the feeder may still be refilling. After each release I count `IsCreated()`, because a stream that still holds its ring means the thread was left behind. I'll also capture the log and expect it to be empty. `CallTimes` then has no users left, so it goes from the support header. The service test's random-calls case also stops using it and checks the log message and `WaitForFeeders` instead.

In the blocked-read test I only keep the lower-bound timing: the stubborn release must take at least `kReleaseWaitMs - 50`, since a loaded machine makes calls late, never early. For the upper end, the helper now returns whether the release came back by itself before the test let the read go. That holds for both decoders. The log tells the two cases apart: the listening case must not log "ストリーム再生スレッドが終了しません", and the stubborn case must.

The slow-read decoder stops sleeping 1.5 s and waits on a `letGo` flag instead. A close that wrongly waited for the read would then hang for good. So I start a watchdog that uses `WaitUntil` (at most 5 s) and then sets `letGo`. A buggy close still returns, and `probe.left == 0` catches it with its message. After the close I set `letGo`, join the watchdog, and wait for the read to leave before the channel plays again.

The new case covers the cache. A decoder opens a sound taken from a `GxSoundCache`, the use is ended, and the channel plays looping. The armed read blocks, and the channel is closed while the read still waits. Then `PurgeUnused` drops the sound. When the read is let go, the samples it got must equal the fixture's source at the frame it read from. The offset is `m_From * 2` because the fixture is stereo. Whether the decoder or the stream keeps the cached data alive after the purge still needs a look. Under the sanitizer build, a use after free here is exactly what the test exists to catch. At the end, threads and mixer buffers must be back to their baseline.

The benchmarks take over the timing the tests give up. They measure a stream release while a mixer thread pulls, next to a bare thread start and join.